When several boards are updated at once on a terminal, the live report redraws its rows in place. On a terminal narrower than the rows, the terminal wraps a long row onto a second line. Each redraw then moves up too few lines, so old rows are left behind and the display fills with stale copies. Each row, and the notice line, should fit the terminal's actual width, even if the window is resized during the update. That way redrawing in place stays clean at any width.

Today `Redraw` moves the cursor up `drawn_` lines, one per row drawn last time. It then clears and rewrites each row, cut with `substr(0, kRowWidth)` at a fixed 118 characters. That only works if every row fits on one screen line. On a terminal narrower than 118 columns a long row wraps into two lines, but `drawn_` still counts it as one. The upward move falls short and leftover lines pile up. A byte-based `substr` is also wrong for multi-byte text, because it measures bytes rather than screen columns.

I'll give `LiveBoardsReport` a `Columns` callable, a `std::function` that returns an optional width, and ask it anew on each `Redraw`. That way a resize during a long update takes effect at the next redraw. Asking once in the constructor would miss the resize. When the width can't be told, I fall back to `kUsualColumns` (80). Rows and `notice_` get cut with `CutToColumns`, which probably lives in screen_columns. It should measure display width, not bytes. I still need to check how it treats escape sequences and wide characters.

Passing the width source in keeps the class testable. The update program passes `OutputColumns`, and any other constructor callers need updating too. A test should give a fixed small width and confirm each written line fits. It should also confirm that a changed width is honoured on the next redraw, that a missing width falls back to 80, and that the cursor-up count still matches the number of lines written.